When the drive refuses to write the project file (an unwritable folder, or a full or read-only drive), Oxbrill only posts a one-off warning banner, and that banner looks the same as the one for failing to write the recent list or the last session. This is a lasting problem, and the app should report it as a standing condition: shown in the status area and on the Projects page, logged when it begins, and cleared once a save lands.

Right now noteWrite records projectFileFailure_ when the project file fails and keeps the first "Couldn't save" text in saveError_. After that, finishSaveReport posts one warning banner per run of failed saves, and it does this whatever file failed. So a refused project file gets the same transient notice as a failed recent-list write, and nothing shows it as ongoing. The fix is to model it the way Conflict is already modelled. I'll add a refusedSave_ optional holding the file path and the system's reason, a refusedSaveChanged signal, and a static text function. The status panel can then call that text function without needing a ProjectFiles instance. noteWrite puts the refusal into a per-report refusedThisSave_. finishSaveReport moves it into refusedSave_ only if this report actually touched the project file. A report that covers only the recent list leaves the existing condition as it is. The saver's landed callback clears it, next to setConflict(nullopt).

Once the condition exists, the generic banner should be skipped while a refusal stands, and postSaveProblem should defer too. Otherwise the same problem is told twice. standingConditions prefers a conflict over a refusal, so only one "Not saved to the project file" row appears. setRefusedSave returns early when nothing changed, and it logs only when a refusal begins. Tests should pin down four things: a refusal sets the condition and suppresses the banner, a report without the project file leaves it untouched, a landed save clears it, and a conflict outranks it.